The power stage and the power tube curve add their constant output offset on every sample, and nothing lets a caller leave it out. Callers need the output without the offset. A push-pull difference cancels the two offsets anyway, and the following filter section can fold the offset into its early sums. Existing callers must get identical results.

Today CPowerStage::process builds u, runs curveNeg and curvePos, updates bias, and returns out + offset. CPowerTubeCurve::evaluate returns the curve at -(coefs.current[0] + x) plus coefs.current[1]. A push-pull pair that subtracts two evaluate results adds two offsets that then cancel, so the work is wasted. In the triode path, the offset is being moved into CRampedFilter's new run overload, which adds xOffset to rest before x arrives. That shortens the dependency chain after x. That works on its own, and the power stage can hand back its output without the offset too.

I split each function instead of adding a flag. CPowerStage gets processRaw, which holds the whole body including the bias update and returns out alone, and process becomes processRaw + offset. CPowerTubeCurve gets curveAt, and evaluate becomes curveAt + coefs.current[1]. Existing callers keep the same result, with the same order of floating-point additions. Callers that switch to the raw form must add the offset back themselves wherever it does not cancel. Those callers still need a look. A test should check that process equals processRaw plus offset while bias evolves the same way, and that the difference of two curveAt values equals the difference of two evaluate values.